The administrator password change window has one masked field and only refuses an empty entry. A mistyped password is stored silently, and since nobody can see what was typed, the administrator can end up locked out. The window should ask for the new password twice and refuse to save when the two entries differ or when the password is effectively blank. It should say which problem it found and leave the stored password alone. The other password-setting forms should behave the same way.

Right now `frmpwchange` builds a single `txtlogin[0]`, masked and limited to 15 characters. `update()` only checks `typed.isEmpty()` before calling `runcommand` to store the hash. Nothing catches a typo, and a password made only of spaces counts as non-empty and gets through. I want a confirmation field directly under the first one, with the same echo mode and length. The check should cover blank input and mismatch together. The users, system defaults and other password-change forms share this gap, so I'll put the confirm-box construction and the comparison in a shared `common/passwordbox.h`. It will provide `makeconfirmbox`, which returns a label and box, and `passwordfault`, which returns an optional message. Each form keeps its own wording for the blank case, and the mismatch text stays common: "The two passwords you have entered do not match".

In this window the blank message stays "The administrator password cannot be blank". Whitespace-only entries should probably give that blank message rather than pass through. The grid rows shift so the confirm row sits at row 1, `lblinfo[1]` moves to row 2 and the buttons to row 3. When a fault is found I also clear `lblinfo[1]`, so an earlier success note doesn't sit next to a refusal.

The test should check that `lblconfirm` reads "Confirm Password" and that `txtconfirm` is masked with max length 15. It should then click update for four cases: both empty, both spaces, a pair differing in one accented character, and an empty confirmation. After each one, exactly the expected message should be appended, the stored admin hash should be unchanged, `lblinfo[1]` should be empty, and the window should still be open.